When the chart store does not take a file because the protection scheme refuses it, the store's list of issues has nothing to say so. This applies to an encrypted base cell and to an update. The user cannot tell why the cell or update is missing, or which later updates were left out as a result. The store should report this as its own kind of issue. It should name the file, whether a base or an update was refused, the scheme's codes in plain English, any detail, and the later updates that were not applied either.

Today each store issue has a kind, kept in the name table (wrongEdition, notInstalled, storedFileDamaged and so on). `wordIssue` turns the kind and its values into one English line that begins with the file. That line goes through `printable`, and the issue can be reworded after it is read back. None of the kinds fits a refusal by the protection scheme, so I am adding a `Protection` kind with the name "protection". The name is what lets the issue come back from storage. The scheme's codes live in the struct as plain ints, in a new `sse` field. `wordIssue` casts them to `SseCode` only when it writes the text, through `sseEnglishList`, so the stored form stays simple.

For the wording I follow the existing pattern. A positive `number` means an update, worded ": update N not applied: ". Zero means the base, worded ": not installed: ". Next come the code list and the detail in parentheses, but only when the detail is non-empty. If later updates were offered, the line ends with "; so neither" and the existing `numberList` text, for example "3 to 5". The `protectionIssue` constructor defaults those later updates to empty, unlike `notInstalledIssue`. Whatever writes and reads issues probably needs to carry the new `sse` field too, and I still need to look at that. Tests should pin the base and update wordings, the line with and without a detail, with and without later updates, and a round trip through the kind name.